A refresh of the KDM kind now has to report KDM records it gives up, for example when a KDM's file is gone. Those reports should read exactly like the "no longer listed" errors the folder check already gives for certificates. Then users see one consistent message for every dropped record, whichever kind it is.

Today the text "Error: %1 is no longer listed: %2" exists only inside the `drop` lambda in `check`. The lambda builds it from `shownPath(folder + '/' + file)` and the reason, and appends it to `checked.problems`. The KDM side of the database is gaining refresh work: it finishes renames and unlists KDMs whose files are gone. It needs to tell users the same thing, and copying the format string into that code would let the two wordings drift apart. So I'm lifting the formatting into a free function, `noLongerListed(path, why)`, declared in the header with its message spelled out. It sits outside the anonymous namespace so other files can call it.

The function takes a full path, not a folder and file pair. That suits callers that already hold a KDM's path, and `drop` just joins the two parts before calling it. It still runs the path through `shownPath`, so the text `check` produces should stay the same. A test should pin the exact string for a known path and reason, and check that `check` still reports certificates with that same text.